Dictionary init reports success even when the dictionary database or its data index cannot be opened or associated. It quietly closes both and returns 1, so the service starts but no text is ever found or added, and nothing stops the start. Any failure to open either database or to associate them should make init fail, so that the start ends instead of running with a broken dictionary. This should match how the other controls now treat these failures.

Today KADU10DictionaryControl_Init opens KADU10DB_ROW_DICTIONARY and KADU10DB_ROW_DICTIONARYDATA. If both open, it retries the associate through KADU10DBRetry and logs any error with syslog. On any failure it closes both handles, but it always returns 1. The caller cannot tell that the dictionary is dead, which is the root of the problem. The attribute, message and volume controls are moving to one rule: a failed open or associate ends the start. They all go through a shared KADU10DBAssociate(pDB, primary, secondary, callback, flags) that probably does the retry and the logging. I want the dictionary to use the same helper instead of keeping its own retry and syslog block, so every control reports associate errors the same way.

The new shape chains the two opens with short-circuit checks and returns 0 as soon as one yields nullptr. It returns 1 only when the associate result is 0, still with nAssociateFlags | DB_IMMUTABLE_KEY. If the dictionary open fails, pIndex is never assigned. On the failure paths the handles are no longer closed here. I still need to check that the caller or KADU10DictionaryControl_Term copes with half-open handles, and that whatever calls Init actually checks its result. A test should pin down that Init returns 0 when either open fails or the associate fails, and returns 1 on full success.